An edit page can already produce a checksum of its data, but it has no byte-frequency histogram. We want each page to own a histogram on request, reuse it across calls, and discard it when done. Then a visualization or analysis tool can show byte distribution for the open document.

The page keeps per-page analysis state as owned members. The closest example is checksum, a std::unique_ptr<RChecksum> exposed through GetChecksum and DeleteChecksum. I'll follow that pattern. I'll add a histogram unique_ptr member and two methods. GetHistogram creates the histogram with std::make_unique on first use and hands back the same raw pointer afterwards. DeleteHistogram resets it. Making it lazy means a page that never shows a histogram pays nothing. Owning it through unique_ptr means it is freed with the page and needs no manual cleanup. The implementation file has to include RHistogram, and the header has to declare the new member and methods.

A test should check that two calls to GetHistogram return the same pointer, and that after DeleteHistogram the member is null. It should also check that GetChecksum keeps behaving as before.